A loaded list's set is built in one shared block of nodes only when no other block exists. While an older set is still alive, for example during a reload that builds the new set before releasing the old one, the new set cannot get a block. Its nodes are then allocated one by one, which costs memory and lookup speed exactly when large lists are swapped. Every set built from pending keys into an empty tree should get its own block, whatever other sets exist. Releasing one set should free only the blocks its nodes live in and leave the others' blocks in place.

Today there is a single global pair, AddressBlock and AddressBlockSize. BuildInBlock fills them, and AddressSetAddPending calls it only when the root is null and AddressBlock is also null. When a block is already taken, the new keys go in node by node. On release, FreeNodes walks children before parents. It frees each node that InBlock says lies outside the block and returns true if any node lay inside it. AddressSetFree then frees the whole block and clears the globals. All of this assumes at most one tree ever holds block nodes.

I want to replace the pair with a list of block records, each holding the nodes pointer, the count, a freeing flag and a next link, headed by AddressBlocks. BuildInBlock allocates a record alongside the node array and pushes it onto the list with placement new. The AddressBlock check in AddressSetAddPending goes away, so an empty root is enough to build in a block. If either allocation fails, I free both and return null, so the caller falls back to single nodes as before. I still need to confirm that Platform.FreeMemory tolerates a null pointer, since only one of the two allocations may have failed.

On release, a single boolean can no longer say which block to drop. InBlock becomes BlockOf, which finds the block containing a node, and FreeNodes marks that block as freeing instead of returning anything. Nodes outside every block are freed singly, as now. AddressSetFree then unlinks and frees every marked block, both its node array and its record, through a pointer-to-link walk. I prefer marking to freeing a block as soon as one of its nodes turns up, because the block must outlive the walk over its remaining nodes. Marking also copes with a tree that touches more than one block. BlockOf scans the list for every node, so the cost grows with the number of blocks, but that list should stay short, probably one or two during a reload.

Edge cases: a tree holding only single nodes marks nothing, so other trees' blocks survive. A block-built tree that later received individual inserts has those nodes freed singly while its block goes as a whole. Freeing a null root leaves the list untouched.

Other parts move with this. The globals file and header drop the old pair and declare the record type and AddressBlocks, and the AddressSetFree comment now speaks of blocks. The benchmark's HeapBytes sums the counts of all listed blocks. A test should build a set from pending keys and keep it, then build a second set into an empty root and check that the second also lands in a block, giving two list entries. It should free the first, check that the second's block remains and its lookups still succeed, then free the second and check that the list is empty.